Library state that should belong to one run outlives it. Function-local statics hold the analysis set-up blocks, the pass files and the listing echo flag, so a second run in the same process starts from whatever the first one left behind. Each run should start clean and free that state when it ends.

Today analysis_blocks(), pass_files() and echo_flag() each return a function-local static. That static lives for the whole process, so a later run reuses the first run's blocks, file slots and echo setting, and loses the echo flag's starting value of -kListingUnit once a run has changed it. The drawing code's `at` helper has a static spare word too. Its case is different: the spare is zeroed at each use, so it is really scratch space and not run state. Making it a local in draw_symbol_by_type is enough there. The frame picture and a test hook for the model build probably need the same per-run treatment, so I reserve slots for them.

The Run object already exists per run. I give it a fixed array of type-erased shared_ptr slots, indexed by a Kept enum, with a kept<State>(slot, make) accessor. The accessor builds the value lazily, either default-constructed or from `make`, and the value goes away with the run. The other option is to include every library's headers in run.h and add a typed member for each. That would make the base layer depend on the libraries above it, which is why I use type erasure instead. The static_cast is unchecked, so each slot must always be used with the same type. A test should run twice and check that the second run sees default blocks and files and the negative echo flag again.